The CharGroup set-operations test is longer than it needs to be and reaches into the group's fields. It flips Negated by hand to test inequality and repeats the fresh-object checks. It should test negation through the spec syntax and check that Clear resets both bounds, so the test breaks only when behaviour changes.

Today the test checks a fresh TSM_CharGroup three ways: IsEmpty, LowChar at 65535 and HighChar at 0. It then builds ranges, chars and a TStateSet{200} into the group and asserts Contains(200). To test Equals it parses "[acde\310]" into a local, compares, and sets same.Negated = 1 to get a group that must not compare equal. After Clear it checks IsEmpty, Negated at 0 and LowChar at 65535, but never HighChar. Setting Negated directly ties the test to how negation is stored. A negated spec, "[^acde\310]", expresses the same case through public input, so I compare against two parsed groups inline.

The fresh-object checks say the same thing as the post-Clear checks once those include HighChar at 0. So I move HighChar there and drop the opening block. That also closes the gap where Clear's upper bound went untested. Contains(200) is redundant: \310 is octal for 200, so the Equals against the parsed spec already pins that member. Since the test no longer sets Negated, checking it after Clear adds nothing, and I drop that check.